The names in the network-browsing code no longer read consistently. The container level for a single machine, and the matching kind of browse entry, are both called "server", although they stand for any computer listed under a workgroup or domain, named either by its NetBIOS name or by a DNS name. The file-scope length limits in the name parser also don't follow the `k` prefix that constants use elsewhere, such as in the tests. Renaming these should make the browse model easier to follow. Parsing, listing and error codes must behave exactly as they do now.

parseNetContainer sorts a remote name into one of three levels. An empty or missing name is the provider. A name starting with two backslashes is a single machine, stored as NetContainer::Level::Server. Anything else is a workgroup or domain. networkName turns the machine level back into a UTF-8 "\\\\" name. On the listing side, toResource expects BrowseEntry::Kind::Server entries under a workgroup, and the libsmbclient mapping turns SMBC_SERVER into that kind. The word "server" works against a plain reading here. What the level holds is a computer in the neighbourhood, not a role, and the same word already shows up in the Windows display type RESOURCEDISPLAYTYPE_SERVER and in the limit on a server's DNS name. I want Level::Computer and Kind::Computer so the model names the thing, while the Windows-facing display type stays as it is.

Alongside this I'm renaming maxWorkgroupLength, maxServerLength and maxScannedLength to kMaxWorkgroupLength, kMaxServerLength and kMaxScannedLength, which matches the constant style in the tests (kHyouUtf8 and the like). Their values of 15, 255 and 1024 and every comparison against them stay the same. That includes strnlen scanning one byte past the limit so that a name over the limit is detected and rejected with ERROR_BAD_NETPATH. I'm not trying to rename the display types or the "server" wording in comments, because those describe the network protocol rather than our model.

This is a rename across several places. The enum definitions, the switch in toResource, kindOf in the libsmbclient layer, both fuzzers, and the ScriptedBrowser scripts and test fixtures that add Kind::Server entries all have to follow. Any other user of these enumerators still needs a look. One fuzzer builds a level with static_cast<Level>(size % 3), so the renamed enumerator has to keep its place in the enum, and the other enumerators must not be reordered.

Since behaviour shouldn't move, the existing tests are the check. The parser fuzzer's invariants should hold unchanged: a DNS-style workgroup name up to 255 characters, a NetBIOS name up to 15, and a machine name that starts with "\\\\" and has no further backslash. The round-trip fuzzer should hold too, along with the buffer-size tests that list hundreds of machines under GROUP9. Nothing new needs pinning beyond everything compiling against the new names.